FontControl lives as a function-local static singleton. It is reset between tests by a hand-written ResetForTesting that has to list every field, and it deletes its kit font handles only when that reset is called. Its lifetime should belong to the engine's owning context, so that fonts are released when that context goes away. Tests should get a clean instance without a reset list that can drift out of date.

Right now GetInstance returns a static local FontControl. ResetForTesting deletes each font handle that isn't -1 and clears the map. It then resets the scales, the center and size fields, textJobs, rows, queuedText and layoutCount, one by one. Any field added later has to be remembered there, or tests leak state. Outside of tests, nothing frees the fonts. I'm moving the other managers (GraphControl, Primitive, Profiler, OnScreenDbg, AchievementRegistry) onto the engine the same way, so I'll do it here too. GetInstance will return Engine::Current().fonts, and that needs the engine header included.

The handle cleanup moves into a destructor that deletes every font whose handle isn't -1. ResetForTesting goes away completely. Tests can rebuild the object the way the other test code does with test_support::Renew, which probably destroys it and constructs it again. Then the field defaults come from the class itself. I still need to check that no caller uses FontControl::ResetForTesting and that the header declares the destructor.

GraphControl's destructor checks kit::IsInitialized before deleting anything; this one does not. So destroying FontControl after kit has shut down could be a problem. I need to check the teardown order of the engine against kit.

A test should renew the instance and confirm that scales are back to 1.0, that no fonts are cached, and that any created font handles were deleted.